Today the error handler looks for debug information inside the program file itself. There is no separate debug-information library, so the log header's DebugInfo entry shows the program name with a symbolizer version. The handler should work from a separate library next to the program: it should report that library's name and version in the log header, and it should offer to get the library when debug mode is turned on and the library is missing or out of date. The main window must also supply what the handler now relies on.

In the main window's constructor, TErrorHandler is built with only ReadErrorLogSystemInfo. The handler fills program.Version from TApplication::Version() and takes HasDebugInfo and the symbolizer version from the program file. It now checks a library at DebugInfoPath, compares that library's version text with the program's, and asks before downloading. During that exchange it probably has to show progress or messages in the status bar. So I give it a TStatusPanelText pair of getter and setter lambdas over the spMessage panel of SBar. The handler knows nothing about the form, and the lambdas keep it that way.

The handler has its own defaults for FileVersionText and FileBuild, which take the program's version from TApplication::Version() and read a library's ELF version. I still point them at the main window's GetFileVersionText and GetFileBuild so that the log and the version check read versions the same way the window does. I assign them after construction and before SetActive(true), because activation writes the header using FileVersionText. Two other additions come with this. A call to InstallBuiltinResourceLookup probably lets the builtin highlight schemes be found. In OpenConfig, FConfig gets the window's Prompter. Tests should check that the header shows the library's path and version and that debug mode is enabled only when the library's version matches the program's.